After a fixed or adaptive blend, every frame gets a second full pass over memory just to copy the blended frame into the history. That pass is pure overhead. The history should come out of the blend already up to date, with exactly the same results, including when the blend runs in bands in any order.

Today `Process` runs the mode through `RunMode` and then always calls `CopyFrame` to copy the whole frame, pitch by height, into `history_`. For the two blend modes, `BlendFixed` and `BlendAdaptive` already touch every image row, row by row inside `ForEachBand`. So I want them to take an optional keep pointer and memcpy each finished row's full pitch into it. A row's history is read only by that row, so writing the history in place is fine. `RunMode` reports through a flag that the copy is already done, and `Process` skips `CopyFrame` in that case. A frame with zero width or height returns early and never copies its rows. For that case I pass null and leave the copy to the caller. Copying the full pitch keeps the padding in the history too.

In the blend test I want to pin down two things. First, blending with history and keep pointing at the same buffer gives the same frame as the ordinary blend. Second, that buffer ends up equal to the frame, padding included. I also want to run it under a band runner that goes in reverse with odd bands, so that the row independence is really tested.